Two helpers in the history tests, one that puts the keyboard focus in the history pane the way a user does and one that types through the input method, are each defined as private copies in more than one test file. The copies can drift apart, and one of them already differs by lacking the failure message. The focus step should live in one shared place that every test uses. Separately, the Timeline test narrows the days by the single character 朝, which is too loose to pick out only the morning's page. Its search needs a word that is unambiguous.

In this file a local focusPane waits up to 5s for the window to become active. It then either calls focusHistory on Wayland or clicks the history list at 60,60 on X11, and waits up to 3s for historyFocused. The kept-history tests hold a near-identical copy that also explains the Wayland limitation and names the failure when the window manager withholds focus. I'm moving that logic into BrowserHarness as focusPaneAsUser, beside focusHistory and historyFocused, keeping the better message and comment. A member of the harness fits better than a shared free function because the harness state it uses is all its own: window_, focusHistory, historyList and historyFocused. Both test files then drop their copies. The assertions inside remain ASSERT_TRUE in a void function, so callers must wrap the call in ASSERT_NO_FATAL_FAILURE. The LookSearch test here called focusPane bare, so the wrapper gets added there too, and it will stop before pressing ctrl+Return if focus never arrives.

The Timeline test stores a morning page with the text 朝のニュース and then queries the timeline with ?q= holding the encoded 朝. The expectation is that only the 9:30 green thumbnail comes back. But 朝 alone probably also matches whatever the timeline shows for this morning, so the query is not specific to yesterday's morning article. I'm changing the stored text to 朝刊のニュース and the query to the encoded 朝刊. Then only that page can match, while the evening's 夜のニュース still cannot. I'm keeping the expected alt text, 朝の記事 9:30, because the title stays the same.

The test should still pin down that exactly one thumbnail survives the word filter. The percent-encoding needs checking against 朝刊 byte for byte, because a wrong escape would match nothing and fail in a confusing way. The harness method should still fail loudly on the activation wait.